Leaving an editable grid behaves differently from dialog to dialog. Some grids check the pending row when the focus leaves them. Others, such as the portal dialog's grids and the variant editor's detail grid, do not check it at all. The check also fires at the wrong moments: when a combo's drop-down list opens, when the check's own message box takes the focus, or while the focus is still changing. Tab moves between cells instead of leaving the grid. The wanted behaviour is the same everywhere. Leaving a grid for another control of its own window checks the row once. A refused row brings the user back to its cell. Tab goes to the window's next control. F4 article search works the same in every grid.

Today `RejillaConjunto` connects to `QApplication::focusChanged` and calls `postea()` as soon as the focus goes from the grid to something outside it. It skips this only when `modalEncima` reports a modal window other than the grid's own or when the set is not editing. The variant editor has its own `focusChanged` handler for the attribute and value grids, with different rules: it requires the new focus widget to be in the same window. The detail grid in that editor has no such handler, and probably neither do the portal dialog's grids. So the rule for when leaving posts is written, or missing, separately in each dialog.

The faults come from where the check runs. It runs inside the focus change. At that moment a popup, box or search opened by the same user action may not have the focus yet, so the code cannot tell where the focus is really going. `modalEncima` ignores popups, so a combo's list counts as leaving the grid. Once a refusal's box is up, the focus moves that follow can start the same check again. With tab key navigation on, Tab stays inside the grid, so the user cannot Tab out to the next control.

I want one shared function that every grid uses: `alSalirDeRejilla(vista, sale)`. It notes that the focus left the grid and queues the decision with `QMetaObject::invokeMethod` on a watcher object the grid owns. When the event loop runs it, it decides where the focus went. It calls `sale` only if the focus is in another control of the grid's own window, and only when no modal window or popup is up. A shared flag keeps one user action from queuing more than one check. Because the watcher belongs to the grid, a check still queued when the window closes is dropped with it. I keep this separate from row moves and the window's buttons, which already post by their own paths. `sale` returns false when it refused the row, and the user is then taken back to it.

`modalEncima` should also count `activePopupWidget()`. `postea()` needs a guard against re-entry. A `comprobando_` member, reset by a small scope guard, makes a second call refuse while the first is still running. `postea()` should also refuse while `volviendoACelda` or `modalEncima` holds. On a refused post it calls `vuelveACelda` to return to the row's cell, if the set is still editing, before `rechazado()`. The constructor then sets `setTabKeyNavigation(false)` and hands `postea()` to the new function.

Several other places must change with it. The variant editor should route all three of its grids through a small `alSalir` wrapper that keeps `conAviso` and `refresca`. The portal dialog should register its first four grids, posting through `m_.rejilla(r).post()`. Each grid needs `setTabKeyNavigation(false)`. The F4 and search-button logic is copied in each dialog. It should become a shared `buscaEnCelda`, which takes a `llega` callback to make the cell's row current and a `deja` callback for the chosen key or name. `busca` is optional so tests can replace the search window. This needs `db.h` and `<string>`.

Tests should check these points. Focus moving to a combo's popup, a box, another window or no widget does not post. Focus moving to a sibling control posts once per action, even when the refusal's box then appears. A refused row leaves the grid still editing, back on its cell. Tab leaves the grid. `buscaEnCelda` opens nothing when `llega` refuses, and passes an empty string when the search is cancelled.